One in-memory spooler double builds its Letter device mode by hand, repeating the field setup already done by the helper that builds and reads device modes for the other double. Both doubles should build device modes the same way, from one shared helper, so the two cannot drift apart in how a driver's device mode looks.

Right now makeDevMode and devModeFields are defined in this file, next to a4Caps, and declared in a header beside InjectedFailure. Elsewhere, letterDevMode fills a DEVMODEA field by field: device name, spec version, size, the four dmFields flags, portrait, Letter, one copy. That is the same setup makeDevMode does. I could have letterDevMode include this file's header, but the better home is the header for what both spooler doubles share, whose opening comment already lists what they answer alike. So I move the declarations and their comments there, with the same defaults, and the definitions into its source file. This file then keeps only a4Caps and the rest.

letterDevMode becomes devModeFields(makeDevMode(name, DMPAPER_LETTER, DMORIENT_PORTRAIT, 1, 0)), then overwrites dmFormName with "Letter". The two builders differ slightly. makeDevMode copies at most sizeof(dmDeviceName) - 1 bytes and sets the form name to "A4" first, while the old code used strncpy with CCHDEVICENAME - 1. Passing driverExtra 0 keeps dmDriverExtra at zero as before. I still need to check that every caller of these helpers includes the shared header. The tests should confirm that the Letter device mode still reports Letter, portrait, one copy and the given name.